The KOB50 frame's three input pins (12, 13 and 18) cannot use the shared input-pin code, which only knows the two-pin layout of the KOB20, KOB21, KOB30 and KOB31 frames. The KOB50 pins differ in several ways. Their function list is different. Their pin and parameter bytes are laid out differently, and the side sits in the parameter byte. They have their own presets, the "Entprellung 3s" and "QPX Rechts" options, and their own soft-switch list. There are also no rules across the pins. The KOB50 pins should show, read, decode and encode correctly, and the existing frames must behave exactly as before.

Today `TKobPinScheme` already describes per frame which panels a function shows, where option bits lie, the side bit and the side-list names. Several things are still fixed to the KOB31 family. The function list is the single constant `kKobIOFunctionIds`, and `KobIOFunctionId` and `KobIOFunctionIdIndex` look only there. `TKobInputPin::Id()` calls that one-table lookup. `KobSetDefaultValues` takes no scheme, so the presets cannot differ between frames. The cross-pin rules ("Aussen-Prio Selektiv" on one pin only, and ownership of shared parameter bytes) are assumed for every frame.

The KOB50 frame breaks each of these assumptions. It has twelve functions whose code equals the IO-function ID. In the pin byte, bits 0–3 hold the ID, bit 4 is auto repeat, bit 5 is the security option or "Entprellung 3s", bit 6 is inverted and bit 7 is "QPX Rechts". The side lives in bit 0 of the parameter byte rather than the pin byte. "EN81-76 Rettung" sits on the Phase 1 panel. Each pin stands alone.

I could write a separate KOB50 pin class, but that would duplicate the decoding, panels and widget mirroring. Instead I extend the scheme with new fields and give each one a default equal to today's KOB31 behaviour, so `kKobPinSchemeKOB31` and every existing caller keep their meaning.
- The fields cover the function IDs, a `CrossPinRules` flag, a presets function pointer, the debounce and QPX-right bits, `SideInParameter`, `RettungOnPhase1Panel`, the headline texts, the label and side-panel prefixes, and an optional soft-switch item list.
- `HasSideLists()` must now also be true when the side is in the parameter byte.
- Because the defaults refer to `kKobIOFunctionIds` and `KobSetDefaultValuesKOB31`, the table has to move above the struct, and I need a forward declaration of `TKobInputPin`.

The pin itself must know its function table, or `Id()` gives KOB31 IDs for a KOB50 position. I store a raw pointer and a count rather than a `std::span`. `std::span` has no `operator==`, so the defaulted `operator==` on `TKobInputPin` would be deleted. `UseFunctions(scheme)` sets the two fields. The default still points at the KOB31 table, so pins built without a scheme behave as before.

Edge cases:
- Position -1, or a position beyond the given table, must still give 0.
- An ID without a position must give index 0. Which IDs lack a position now depends on the table, because the KOB50 list includes 13.
- The KOB50 presets have a Tolvan case: ID 10 with soft switch 4 gets auto repeat and inverted on any pin but the first, with auto repeat locked.
- "QPX Rechts" is shown only for a double unit.
- `KobDecodeInputPins` still returns two pins, and the ownership rules apply only to schemes with cross-pin rules. The KOB50 frame probably decodes each pin separately with the per-pin encode and decode functions. The widget class needs a constructor for three pin numbers and a pin count.

The implementation file also needs the KOB50 scheme, the panel function, the presets, the soft-switch texts, the span overloads, and the scheme-driven `KobSetDefaultValues`.

Tests should pin down:
- Position↔ID round trips over the KOB50 table, and that the KOB31 lookups are unchanged.
- That `Id()` follows `UseFunctions`.
- Each KOB50 preset group, including the Tolvan rule on the first pin versus the others.
- Encode/decode of bits 5 and 7 and of the side in parameter bit 0.
- That KOB31 defaults through the new scheme argument give the same results as before.